The portfolio overview builds its twelve-month cash and collection figures by summing the cashbook, charges and payments tables on every load. That slows down as a file's history grows. Existing files need to upgrade so the overview reads from precomputed daily totals filled from their current rows, with the figures staying the same.

UpgradeSchema runs a fixed sequence of steps on the Upgrade object. Each step probably gets its statement batches from a module and hands each batch to run(), which commits the batch in one transaction. The latest step, desks(), takes its batches from Desks::missingStatements. The whole-portfolio overview is being moved onto a DAILYSUMS table. The table is declared with the other tables, NewDatabase creates it along with its index and initial rows, and PortfolioFigures reads it when scope.isAll(). Old files lack that table, so the overview would have nothing to read after an upgrade unless the upgrade creates and fills it.

I add a dailySums() step after desks() that follows the Desks pattern: loop over DailySums::missingStatements(m_db) and run each batch under an "added the daily sums of the overview" message. I don't write separate DDL here, so the new-file path and the upgrade path stay identical. Order matters. The step comes after indexes() and desks() so the backfill reads a complete schema. A test should upgrade a file that already has history, then check two things: that the overview months match sums taken directly from cashbook, charges and in-time payments, and that a second upgrade changes nothing.